Alarm texts get their day names, dates and times from whatever the default locale says at the moment each text is built. The short time and date formats already read once in ReadTimeFormat go unused there. The day-name calls also number weekdays in two different ways. We want one locale-derived set of format settings that every alarm text uses, including day names and whether the day comes before the month in long dates. Tests also need a way to replace those settings after they change the locale.

Today ReadTimeFormat builds a TTimeFormat from a QLocale: the short time and date formats, the 12-hour flag, AM/PM placement and the hour format. Nothing keeps that result anywhere shared, so the alarm-text code calls QLocale() directly. ShortDayName converts the Sunday-first numbering to Qt's Monday=1…Sunday=7 inline. NextAlarmText passes date.dayOfWeek() straight to dayName. I plan to also read the seven long and short day names into TTimeFormat, stored Sunday-first, with index 0 mapped to Qt's 7. I also want a DayBeforeMonth flag taken from the long date format. It compares where a lone d or dd appears against where "MMM" appears. The regex has to reject longer runs like dddd, so weekday names don't count as the day. If either part is missing, the flag defaults to true.

I will keep the settings in a function-local static that is initialised lazily from QLocale(). FormatSettings() reads it and SetFormatSettings() replaces it. That keeps a single cached copy, rather than re-reading the locale on every call. The catch is that a later QLocale::setDefault doesn't update the cache. Tests that switch locale must therefore call SetFormatSettings(ReadTimeFormat(QLocale())) in init, cleanup and any per-row locale change. Tests should also pin down that Sunday maps to index 0 and that DayBeforeMonth is right for UK English.